This file's formatting drifts from the rest of the code base. One long message in the header layout check wraps at a different column than a formatter would produce. A descriptor slice breaks after an opening parenthesis instead of after the equals sign. There is a stray doubled blank line between two functions. The file should match the project's standard formatting so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct, but its layout does not match what the formatter produces. The "does not end after the terminator" message in checkLayout packs more onto its first line than the column limit allows, so it has to rewrap with the concatenation continuing on aligned lines. In readTableHeader, the descriptor substr call breaks right after bytes.substr( and leaves its arguments dangling. The formatter prefers to break after the equals sign and keep the call on one continuation line. Below nameBefore there are two blank lines where one is expected.

I am doing this as a pure formatting pass, consistent with the reflow going on in the neighbouring sources: brace placement, one statement per line, operators at line ends. I won't rename anything or restructure the checks. The "reaches past the terminator" message already fits, so it stays as it is. The risk is accidentally changing a string literal while rewrapping it. The message text has to come out byte-for-byte identical, including the spaces at the start or end of each literal piece. No new test is needed. The existing tests that hit damaged headers should still see identical messages. Running the formatter over the file afterwards should produce no further changes.